In the rate graph window, two things get in the student's way. When a cell of the measurement table holds something that is not a number, the error box only quotes the bad text (for example "',' is not a valid floating point value"), in English. It does not say which column or which test tube is wrong. The grade box can also come up before the student's line has finished growing, and it can sit over the chart it is grading. The error should name the column heading and the tube, in Russian. The grade should appear only once the lines are drawn, and its box should stand beside the window, or below the chart when the screen has no room, so the graph stays visible.

Today readCell hands back the raw cell text when parseNumber fails. That text travels up through addMeasuredPoints, readTube4, startExperimentalLine and gradeExperiment. invalidNumberMessage, a static function, wraps it in an English sentence. Because only the text survives, the message cannot say where the bad value is. I will carry the column and row up the chain instead, as a small UnreadableCell struct. invalidNumberMessage then becomes a member so it can read the column heading from row 0 of measurementTable_ and pass heading and row to notANumberMessage. For tube 2 the text becomes "В столбце … для пробирки 2 записано не число." The points added before the bad cell stay, as before, so the test still expects two points: the origin and row 1.

For the grade, I want startExperimentalLine to return nothing and to defer the rest to a finishLines step. That step draws the reference line and then grades once the growth timer ends. gradeExperiment then no longer returns an error text, which suggests readTube4 is checked earlier. Placing the box by subclassing each dialog would miss boxes raised by shared helpers. So I add boxPosition(QSize) on the window, and the implementation adds an application-wide event filter that moves any top-level QDialog on Show while the window grades. The edge case is a window that leaves the screen no room around it, on either side; then the box goes just below the chart. Tests should cover several window positions, no messages during 50 growth ticks, and the exact Russian error text.